The command-line checker cannot be told how to use the EU trusted lists when it judges signatures. It always works with whatever the application has cached. A user running batch checks cannot refresh the lists before a run, cannot point the checker at a folder of lists saved earlier (for offline or reproducible checks), and cannot switch the lists off. Those choices should be available as options and documented in the usage text. Any problem with a list should go to the error output, so that a JSON, CSV or JUnit report stays clean and parseable.

Today main parses the options, calls UseLanguage, builds the TPathList and a DocumentChecker from CheckOptions, and has no say over the EU trusted lists. CheckOptions now carries a TrustedLists mode (cached by default, refresh, folder, off) and a trustedListsDir. PrepareTrustedLists in uCheckSignatures acts on that mode and returns the problems found with individual lists. So this file needs to set the mode from the command line, call PrepareTrustedLists before any document is checked, and report what it returns.

I add three options. --refresh-trusted-lists and --no-trusted-lists are plain switches, so they go beside -0/--null. --trusted-lists takes a directory, so it joins the existing branch for options that need a value. That branch already rejects a missing value with "needs a value", and I get that check without writing it again. If several of these options are given, the last one wins because each one simply overwrites options.trustedLists. I keep that behaviour and do not invent a conflict error. The usage text gains the three options, shown as alternatives. The --trusted-lists help says what the folder must hold: eu-lotl.xml and the national lists, named as in their addresses. It also says the folder is used for this run only.

The call goes after UseLanguage, because PrepareTrustedLists builds its messages with Translate and they should come out in the chosen language. It goes before DocumentChecker is built and before any checking starts, so every file is judged against the same index. Each problem is printed to std::cerr with a "velnor-check: " prefix. Stdout carries the report in json, jsonl, csv or junit, and a warning mixed into it would break parsers. A problem with a list is not a failure of the run, so it does not change the exit status. Cached mode returns no problems and leaves the existing state alone, so a run without the new options behaves exactly as it does now.

Tests should cover several cases. Each option sets the expected mode. --trusted-lists without a value gives a usage error. With --no-trusted-lists, a signer known only through a list is not confirmed. A folder holding a broken national list produces a stderr line naming its country and address, while a JSON report on stdout still parses. Running with none of the new options keeps today's output.